The benchmark's figures for the station are hard to trust or act on. The idle CPU reading comes from a harness loop that wakes on its own schedule rather than sitting idle the way a real operator's window does. It also gives no baseline for the reader monitor running before any reader is connected. The insert-to-serial latency lumps PC/SC's own delay together with the station's work. The "time the station adds" figure subtracts a 50 ms pause that does not happen when detection runs outside a poll. I want honest numbers, broken down enough to show where the time and CPU actually go.

Right now `ServeFor` spins until a deadline, calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap each time. That is not what the window does when an operator leaves it alone. The harness loop itself wakes up repeatedly and checks the clock, so the idle CPU figure measures my loop as much as the dialog. I'd rather run a real `QEventLoop` and quit it with a `QTimer::singleShot` after the duration. Then the only wakeups are the ones the application's own timers and notifiers cause. That needs the `QTimer` include.

The idle measurement is currently inline: CPU seconds and wall time before and after, then a percentage. I want to take it twice. The first reading comes after `StartReaderMonitor` but before `Connect`, to see what the monitor costs on its own. The second comes once connected, as today. So I'll fold it into a small helper that takes a duration and returns percent of one core. The helper divides by measured wall time rather than the requested duration, so a late timer does not skew the result. For the monitor-only reading I'll use `idleSeconds / 3 + 1` seconds. The `+ 1` keeps it at least a second even when `idleSeconds` is small, and the shorter run keeps the benchmark from doubling in length. A one-second settle before each measurement lets startup work drain first. The printed line then carries both numbers, so the connected figure can be read against the monitor baseline.

For insert-to-serial, the single number hides who is slow. `pcsc.insert` returns once the virtual PC/SC layer has the card. So I can record the time at that point as "seen by PC/SC" and the remainder up to the serial label updating as the station's share. Both get medians next to the existing median, min and max. I'm keeping the existing summary line and adding a second one, so anything reading the first line still finds it.

In the three-station section, `added` currently subtracts a fixed 50 ms from `detect - bareRead`. The comment attributes that to DetectToken's pause before it asks for a refresh. But here detection is run via `OnWorker` directly, not inside a running poll. In that case the pause probably does not wait at all, so the subtraction understates the station's cost and can push the figure toward zero or below. I'll drop the 50 and fix the comment to say why. This is an inference about DetectToken's behaviour outside a poll, and it still needs a look in that function to be sure.

To make the overhead figure checkable, I'll also keep the raw station and bare timings for detect, configure and write, and print their medians side by side. Six vectors indexed by position are enough. The print order has to match the push order: detect/bareRead, configure/bareConfigure, program/bareProgram.

What a run should confirm: the added-time median should no longer hover near or below zero. The station share plus the PC/SC time should roughly equal the insert-to-serial median, though medians don't add exactly. The monitor-only CPU should not exceed the connected figure by much. If it does, that points at the monitor rather than the connection. The existing warning about tokens not all being programmed stays unchanged.